A model can now describe circuits driven by the card's outputs, such as `premier_ordre(ligne(0), 0.5)` or `second_ordre(sortie, 5, 0.2)`. Their response depends on when each past write to the outputs happened, not only on the outputs' current state. In model mode the card gives the model the present outputs and never their history, so these circuits cannot respond as they should. When the model uses such a circuit, each sample should see every write made so far, with its time on the model's clock. Models without circuits should cost no more than they do today.

In model mode, `preparer` loads the model, opens the shared output state with `ouvrir_etat(chemin, false, …)` and sets `cablage` when the model reads the outputs. `zero_ns` is the model file's modification time. `maintenant` reads the real-time clock and builds an `instant_modele` from the seconds since that zero, with outputs at 0. The rest of that function probably fills in the current outputs when `cablage` is set. Nothing keeps the writes, so a first- or second-order response to a line switched on a moment ago has nothing to integrate over.

I only want to pay for the history when the model needs it. So in `preparer` I ask `lit_l_historique(*m)`, pass the answer to `ouvrir_etat`, and keep it in a new `circuits` flag. When the flag is set, `maintenant` takes a different path. It calls `lire_historique()` first and reads the clock after, so every recorded write lies in the past of the sample time. Reading the other way round could place a write just after "now". The current output and lines come from `h.courant()`, and the output is scaled by `volts_par_code` as before.

The history is converted to the model's timeline. The first entry is the resting state at minus infinity, so an output held since before the run counts as settled. Each dated write then becomes `(d.ns - zero_ns) / 1e9` seconds with its output code and lines. A write made before the model file was saved comes out at a negative time, and that seems right. The instant returns the history as the vector, so that vector must outlive the call. I keep it at file scope, cleared and refilled on each read. Its capacity is kept between samples, so sampling does not reallocate each time. `carte_modele_oublier` must reset `circuits` along with `cablage`, or a later model would keep taking the history path.

The circuit code and the parser checks live elsewhere and have their own tests. One test reads how models are accepted or refused. Another feeds a history with its resting entry at minus infinity to the circuits. Here, a test should check three things. A model with a circuit opens the state with history, and one without does not. The times in the history are measured from the model's modification time. After forgetting the model, sampling is back to the plain path.